When the window is resized and the resize worker cannot be started (for example, while an open or close is stopping workers), the view never re-renders at the new size. Every later resize is also ignored, because the view believes a worker is already waiting. A refused start should be retried after the usual quiet time, so the page always ends up rendered for the window's final size.

Today OnSize starts the resize worker when m_nResizeCount is 0, ignores the boolean that StartResizeWorker returns, and then increments the count. Now that the resize worker is a registered worker the registry can refuse, a refusal leaves the count at 1 with nobody watching it. Every later OnSize then skips starting a worker, so nothing re-renders the new size. I want the count to mean "a worker is waiting on this". So I increment first, and only when that makes it 1 do I start the worker. If the start fails, I put the count back to 0. Counting before the start also means the worker probably reads the first change already counted as its starting value.

A refused start still needs a re-render later, and nothing else will trigger one. So RetryResizeLater uses a QTimer single shot of kResizeRetryMs, 700 ms to match the worker's quiet time, with this as the context object so the timer dies with the view. When it fires, it calls OnSize with the current width() and height(), but only if the count is still 0. If a newer size change has already started a worker, the retry is not needed. The m_bClosing check moves after the start attempt, and the layout is still computed right away either way.

A test should pin down that a refused start leaves the count at 0 and that, without any further resize, a worker runs after the quiet time.